The text layout's font interface describes glyphs with its own private glyph struct. That struct duplicates the font's own glyph record, so a font has to copy each glyph into an out-parameter on every character it lays out. The layout and its test metrics should work directly with the scene font's glyph record. The rendered output and the measurements must not change.

Today the metrics interface declares its own TextGlyph struct, with texture index, page rectangle, the b and a offsets, width and height. Its virtual glyph(c, out) fills one in. TextLayout::layOut keeps a local TextGlyph and refills it for each character. FakeTextMetrics does the same in glyph, charSize and textExtent. The font in engine/scene/Font.h already has a FontGlyph type, and the text node's metrics probably hold those records already. So the duplicate struct only adds a conversion step. I plan to delete TextGlyph, include Font.h, and change the virtual to return const FontGlyph&. A reference lets a real font return its stored glyph without copying. An out-parameter of FontGlyph would keep the per-call copy, so I am not using one.

The fake has no table of glyphs; it builds each one on request. It therefore needs a mutable m_glyph member to return a reference to. That reference is only valid until the next glyph call. Every caller I am changing reads the glyph before fetching the next one, so this works, but I need to document the rule for the fake.

Whatever metrics the text node implements also has to move to the new signature, and that still needs a look. I am relying on FontGlyph having the same field names that the code uses (textureIndex, width, height, a, b), which I should check. Tests should pin down that charSize and textExtent return the same widths as before, including the space width. They should also check that characters listed in noPicture still map to texture index 3, so that layOut skips them as before.